When the instrument sends controller or program changes while the processor's periodic timer is running, the host can be told about the same row twice, or can be told an older value after a newer one. The timer reports rows whose value differs from what the host holds. The change queue's drain also reports the instrument's changes. They race on rows that have been written but not yet drained. The host should hear each instrument change exactly once, in the order it happened.

Right now tellHostTrueValues walks the auto-param table and reports every row whose value differs from hostValues. On the input thread, cc_MESSAGE queues the pair and then writes the table, and process_MIDI_PROGRAM loads the program and then queues the bank and number rows. In the gap, or before the change message is delivered, the timer sees a row that differs and reports it. Later the drain reports it again. With two quick values the drain can also deliver the older one after the timer has already sent the newer one.

My fix is to have the timer skip any row whose report is queued or announced, through midiState.isAutoParChangeQueued, and leave that row to the drain. That check is only sound if the state side announces the row before writing it and queues it after, which the other file now does. Comparing values alone can't close the race.

The program case in PARAM_CHANGE currently calls SetVSTPROG and then queues bank and number itself. I route it through engine.PARAM_A_CHANGE so it follows the same announce/write/queue order. reportStoredToHost seems to have no callers, so I'm dropping it.

The test should stop the input thread at a chosen announced write and run a timer round there. It should then check that each row was heard once per value, in order. Cases: a single controller, two quick values with the round after the first write and after the second, and a program change with the option on and off.